When vx420 is started for its window on a machine with no display, such as over SSH or in a plain terminal session, it should not get as far as trying to open the window. It should say plainly that there is no display, point out that the commands still work, and exit. This refusal must not happen when the user has already named a window system or display with Qt's -platform or -display. Separately, "vx420 --port --simulator" today quietly treats "--simulator" as a port path. That should be a usage error naming the mistake.

Today, parse_window_options passes the arguments through without_qt_options. That helper walks the list against the qt_options table and drops each Qt window option. It recognises the bare form with one or two dashes, skipping the following value when the option takes one, and for value options also the "=value" form. It returns only the leftover list, and QCommandLineParser parses that. So by the time main decides what to do, the program has lost the fact that the user passed -platform or -display. Without that fact, main cannot tell "no display in the environment" apart from "the user chose offscreen or gave a display explicitly". The port problem comes from QCommandLineParser itself: a value option takes the next word as its value even when that word looks like another of our options.

I keep the single pass in without_qt_options and have it return both the filtered list and whether a skipped option names the window system. A second scan over the raw arguments would have to repeat the same matching rules, including both dash forms, the "=" form and value skipping, and the two scans could drift apart. Instead the loop records which QtOption it matched rather than a bool, and a small predicate checks whether its name is "platform" or "display". The flag goes into WindowOptions only on the Run path, because help, version and errors return earlier and never need it. That means WindowOptions needs the new field, and main needs to consult it before constructing QApplication. That display check, with its message and exit status, probably belongs alongside the other window-system start-up code, which still needs a look.

For the swallowed option I call a shared check in cli/option_values, giving it the leftover arguments and the port option. It probably reports a value-taking option whose value is itself one of the known options. The command-line side includes the same header, so both front ends should report the mistake the same way. Three error paths would now build the same "vx420: … / Try 'vx420 --help'" text, so I fold them into one usage_error helper. The order matters. A parse failure comes first, then the swallowed value, then stray positionals, and help and version come after all of them. So "--port --help" becomes an error and is no longer taken as a port path, which I think is right.

Tests should check that "-platform offscreen", "--display=:1" and "-display :0" set the flag, that "-sync" and no Qt options leave it clear, and that the Qt option's value never leaks into positionals. They should also check that "--port --simulator" yields Error with the usual prefix and hint, and that existing error texts are unchanged.